Every space GET today opens its file through a fresh reference-counted locked-file object and builds a new path string, so a connection serving many downloads allocates for each one. A connection should instead reuse its download file handle and path memory across downloads, while keeping the same locking, link refusal and not-found behaviour.

At present `openDownload` builds a local `std::string` path and returns a `CSRef<CSLockedFile>` from `CSLockedFile::lockFile`. The handler then reads `lockedSize()` from it. So each request allocates a path object, a file object and a string, and all of them are freed when the request ends. I want the connection handler to own a `CSSysFile` and a `std::string` that live as members. Each download opens into them through the new bare-descriptor `lockOpen`, which also fills a `struct stat` with the status taken under the lock. The string keeps its capacity from one download to the next, and the descriptor object is reused. That is why this header gains the two members and includes CSSys.h.

The file must be open only while a download is sent, so the download code needs a guard that closes it on every exit path. Closing also drops the shared lock. A trailing "/" is trimmed so the name matches what a path object would produce. A folder is still refused as not found, now through `S_ISDIR` on the held status. An ELOOP error still maps to the illegal-path error. Tests should check that two downloads in a row on one connection both succeed, that the lock is released after an error mid-send, and that folders and link paths are refused as before.